Three things in the manager's windows need fixing. First, the screen-reader check only looks at controls reachable with Tab. It misses parts a widget adds on its own, such as a field's clear button. It also misses combo boxes that announce their current value as their name, and it skips the copies dialog. Second, the folder browser can open with the chosen folder scrolled out of sight when many sibling folders load. Third, a long load freezes the window and gives no sign that it is busy. The wanted result has every control properly named for a screen reader, the current folder kept in view, and long work that shows a busy cursor and, after a while, a progress dialog.

Today aScreenReaderNamesEveryControlOnce loops over the dialog's QWidget children. It keeps only widgets that take Tab focus, are visible to the dialog, have no focus proxy and are not a QDialogButtonBox. For each one it asks QAccessible for the Name and flags a name that is empty or already used. A screen reader does not walk widgets, though; it walks accessible interfaces. Anything a widget adds without being a focusable QWidget never comes up, and the clear button of a line edit is one such part. The check also cannot catch a combo box whose accessible name is just its current text. The description editor is tested empty, so its fields hold nothing that would show that fault. The copies dialog is not in the list at all.

My plan is to walk the accessible tree from the dialog's own interface and recurse through childCount and child. At each node I check only roles that count as controls: buttons, check and radio boxes, combo boxes, editable text, lists, trees, tables, spin boxes and button menus. I skip invisible nodes along with their subtrees. I do not descend into a menu bar, because its entries are named by what they show; items inside lists are covered by the same idea. An editable combo box exposes its field as a child, and that child goes by the box's name, so I pass an inBox flag that allows that one repeat. For combo boxes I also flag a name equal to the Value. I chose this over patching the widget filter because parts that a widget creates on its own would never match a QWidget filter.

This needs some setup. I type "a" into the main window's filter field so its clear button appears, and I fill the description editor from a CPluginInfo so its combo box holds a value. I add SettleCopiesDialog with one copy. The accessible interface's object() can be null, so the error text must guard before reading objectName. The real fixes then have to go into the widgets: names for the clear button and the combo boxes, and for whatever the copies dialog holds. Those places still need a look.

For the folder browser, I build 80 sibling folders plus a deep folder inside one of them and open the browser on that deep folder. Rows most likely arrive after the first paint and push the current row away. So the test first waits until the current index is valid and its visualRect lies inside the viewport. It then waits 500 ms while the other rows come in, checks the same thing again, and confirms the current item is "deep".

For long work I want a helper, probably in gui/BusyWork.h, that runs the work while the window keeps drawing. It should show a wait cursor at once and show a QProgressDialog named "busy" only after kProgressAfter. A plain override cursor on the GUI thread would still freeze the window. Showing the dialog straight away would make it flash on every quick load.

The test puts two timers on the window's event loop, one at 200 ms and one at kProgressAfter plus 400, while the work sleeps for kProgressAfter plus 800. If both timers fire, the loop kept running. The test must pin down that the wait cursor is on early, that no dialog is shown early and one is shown late, and that the work ran. Afterwards there must be no override cursor and no "busy" dialog left, and quick work must go through cleanly.